Computed numbers in the spreadsheet grid show every digit. For example, 1201/6 appears as 200.16666666666666, and 0.1+0.2 appears with its float error. The cells get cluttered and hard to read. The grid should cut fractions to about ten significant digits and drop trailing zeros. Whole numbers, very small and very large values should look as they do now. Stored results and exports must keep full precision.

At the moment `detail::numero` is the only display form. It prints whole numbers below 10^15 without a point and otherwise gives the full shortest representation. That suits CSV export, which keeps every digit even for results like =2/3. The grid wants something shorter. I'll add a public `shortNumber(double)` next to `toNumber` in the cells header. I won't change `numero`, because the export and other callers depend on its exact digits. My approach is to count ten significant digits from `floor(log10(|x|))`, format with 'f' and `max(0, 9 - exponent)` decimals, then trim trailing zeros and a dangling point. Values that are non-finite, whole, below 1e-6 or at/above 1e15 fall back to `numero`, because they already have a short exact form.

The edge cases are the parts that need care. A value like 2.99999999999 rounds up to "3", and 12345678901.5 gets zero decimals and rounds to "12345678902". A small negative fraction cannot round to "-0" here, since it keeps ten significant digits, but a "-0" would still become "0". A value like -1e-6 minus a hair sits just past the cutoff and should still show as "-0.000001". The tests should check each of these and confirm 600.5 and 1500 stay unchanged. They should also check that the tiny (1.5e-7) and 1e15 cases match `numero`'s current output, "0.000000" and "1000000000000000.0". Wiring the grid to call `shortNumber` is a separate step elsewhere.